The report preview fits the page to the panel's width only once, at the first size the panel gets. When the preview sits in a child window that is shown small and then maximised, the page stays tiny and does not fill the new width. The page should keep following the panel's width, on show and on resize, until the user picks a scale. After that, the chosen scale should be kept. "Ajustar à largura" should go back to following the width.

Today UpdatePages and resizeEvent each compute FitWidthPercent once, when the panel is visible, has a current page and its viewport is wider than 2 * kGap. Then they clear FFitPending. So the first usable size fixes the scale, and a later maximise leaves the page small. I want FFitPending to mean "the scale follows the width". It stays true until SetScalePercent (or another way of choosing a scale) clears it. UpdatePages should set it back to true without clearing it. "Ajustar à largura" in the context menu should set it true again after applying the fit. The check lives in one helper, followWidth. It returns early when following is off, the panel is hidden, there is no page, or the viewport is too narrow. It only refreshes and emits scaleChanged when the fitted percent actually differs. resizeEvent uses the helper and falls back to updateScrollBars. A showEvent override also calls it, because a panel sized while hidden gets no fitting resize once it becomes visible.

I still need to check that SetScalePercent clears FFitPending, because the menu action depends on that order. A test should give the panel its report while hidden, show it small, then enlarge it, and expect the scale to equal FitWidthPercent and be well above the small value. After choosing a scale, a resize should leave it unchanged. Setting the report again should return to following the width.